Test-running a font often installs it under a name the system does not show as the test family. Only the Windows English (US) family name is replaced. Fonts whose family name comes from a typographic family record, or from another platform or language, keep their real name, and so do fonts that lack that one record. The test copy should carry the test family name in every family record so it can always be found and told apart from the real font. The open font must come out of the test unchanged, apart from what any ordinary save does to it.

Today SaveTestCopy reads the Microsoft name record with ID 1 for language 1033. If that record exists, it swaps in the test family; either way it clears Untitled, calls SaveToFile on the live font, then puts back Untitled, Modified and any old name. The font system may take its family from any name ID 1 or 16 record, on any platform and in any language, so a single English-US swap is often not enough. When that record is missing, nothing is renamed at all. Editing the live font and restoring it afterwards is also fragile, because every field touched has to be undone by hand.

I would rather leave the font object's names alone and rename a copy. I call UpdateBeforeSave and BuildFontImage on the real font, so its bounds and metrics are brought up to date just as any save would do. I load that image into a fresh TFTfont with LoadFromMemory. Then I walk the name records from 1 to GetRecordCount and set the text of every record with ID 1 or 16 to the test family. Last, I save the copy to the file. Since the real font is never saved, Untitled no longer needs touching. Modified is put back after the update, because UpdateBeforeSave probably sets it.

There are some edge cases. BuildFontImage can throw TFontLimitError, and nothing else would report it on this path, so I catch it, restore Modified, show the same "Could not save file" style message, and return false. If loading the image fails, if the copy has no Name table, or if SetRecord refuses a record, I return false rather than write a half-renamed file. The constant for 1033 is then unused and can go. A constant for name ID 16 takes its place.

The test that runs this twice needs to call UpdateBeforeSave itself before taking its before image, and then clear Modified. That way the only differences left are ones the test run leaves behind. The test should check that the installed family is the test name on both runs and that the font image is unchanged afterwards. A font without an English-US family record is worth covering as well.